When the auto-save fetches a file and a download from the window shares the same transfer engine, the fetch can report the wrong item's result: success, HTTP status or error text from another queued run. The fetch must report how its own item ended, whatever other runs are queued around it.

Today fetchFile listens to the engine's runStarted and fileDone signals and records fileDone for index 0. It resets the result on every runStarted, assuming the last run to start is its own. That assumption fails. If a window download gets queued right behind the fetch's run, its runStarted and fileDone can arrive before Execute returns, and the fetch's result gets overwritten. Signals carry no run identity, so filtering them inside fetchFile cannot work. The engine has to attribute the outcomes itself. I plan to have Execute return the results of its own run, collected on the owner thread as each file-done event is delivered for that run. fetchFile then just takes the first entry.

If the list is empty, the run was cancelled before the item finished, so I report failure with status 0 and "the transfer was cancelled". Execute's declaration, enqueue (which now returns the run), and the posted fileDone event all need to change. A test should queue a run before and a run behind the fetch, with opposite outcomes in both directions (200 versus 404), and check that the fetch's ok, status and error text are its own and that the run behind still finishes.